The piece table's version byte and per-piece record size are written by the bundle writer but defined separately in the reader and again in the writer's own source. If the format changes in one place and not the other, the two fall out of step. There should be one shared definition that both sides follow.

Today the reading side, which also caps inflation at kMaxInflated, declares kTableVersion as 1 and kRecordBytes as 16 in its anonymous namespace. A comment there says the table is "as PiecedBundle writes it". The writing side, which also defines kMaxTableBytes and crcOf, declares the same two values independently. Nothing ties them together. A version bump or a new field in the record would compile fine and produce bundles the reader misparses or rejects. I want the format owned by PiecedBundle, next to kExtraId and kPieceBytes. So I'll add static constexpr kTableVersion and kRecordBytes there and move the layout comment with them.

I'm keeping the local constants as aliases of the class members rather than replacing every use. That keeps the call sites the same and the change small, and each file still reads naturally. Both files must include the PiecedBundle header. The writer clearly does, and the reader probably does already, but I should check. The values stay 1 and 16, so existing bundles are unaffected. A round-trip test that writes a bundle and reads it back covers the agreement between the two sides.